When kovinfo writes its report to standard output and that output fails, for example because the disk is full or the pipe is closed, it still exits successfully and says nothing. Lost output should count as a failure: the tool should report it and return a non-zero status, so scripts notice the data is missing.

Today main registers the classes, calls run, keeps its return value in a const status, unregisters and returns it. Nothing checks whether what run printed actually reached stdout. Since stdout is buffered, a write error such as ENOSPC from /dev/full often only surfaces when the buffer is flushed at exit. By then the exit code is already fixed at success. Checking each printf inside run would scatter the handling across every print path, so one check in main after run returns covers all modes: listing, --values and --plot.

I make status mutable and call fflush(stdout) myself. If that fails, or ferror reports an earlier error, I use say to print "cannot write to the standard output:" followed by strerror(errno), and I set status to 1. That needs <cerrno> and <cstring>. errno is only reliable when the flush itself fails. After an older sticky error it may be stale, which I accept. A test runs kovinfo --values with stdout redirected to /dev/full and should expect that message and a failure exit.